The codec tests call CxImage::Create (and, in other suites, AlphaCreate, AlphaSet and Mix) and ignore whether it succeeded. If an allocation fails, the test goes on with an invalid image and fails somewhere unrelated, or passes for the wrong reason. The test setup should check those results.

In the JPEG test file, Gradient builds an image with img.Create(w, h, 24) and then writes through ScanLine without checking the return value. BrokenInputFailsCleanly creates a 4×4 image first so that a failed decode can be seen to leave it invalid. If Create returns false there, EXPECT_FALSE(img.IsValid()) holds anyway, so the check proves nothing. The functions return bool, so I'll check the result at each call rather than add wrapper helpers or rely on later asserts to catch it.

In the test body I use ASSERT_TRUE. A failed Create makes the rest of that case meaningless, and for BrokenInputFailsCleanly the pre-decode state has to be valid. Gradient returns a CxImage by value, and gtest's ASSERT macros only work in functions that return void, so there I use EXPECT_TRUE. The failure still gets reported, and the caller's checks then run on whatever image comes back. The same pattern applies to the PNG and GIF tests and to the Mix tests.